The table filler helper can only take entries from one table per run. That lets a test fill one table, but not check that a single user's program can hold a normal share of many tables at the same time: hot keys, low-level keyboard hooks, registered message names, queue buffers, events, windows and pending sends. I want a `table_filler several` mode that takes its share of each of these tables in turn, keeps them all, and reports how many tables refused it. Tests in other files also need to be able to start the filler.

Today `Fill` picks one table by name. Most tables go through `TakeUntilRefused`, which keeps taking entries until the system says no, reports the count and error, and then holds. The "sends" branch sets up its own deaf window inline. It starts a thread that makes a window and never pumps its queue, spins until the atomic is set, and then floods that window with `SendNotifyMessageW`. Nothing in the filler holds a bounded share of several tables at once. That combined load is what a test needs to show that one program using ordinary amounts everywhere is not turned away.

I'll add a `FillSeveral` routine, reached when the table is "several". It works through each table with a small `fill` helper that takes up to `kMostTries` entries. If the helper reaches that count, the table counts as fine. If it stops early, it bumps a refused counter and records `GetLastError()` in `g_error`. At the end it says the refused count and holds forever, so every entry stays taken while the test looks. Hot keys use ids `i` and virtual-key codes `i + 1` under all four modifiers, capped below 254 so the key code stays in range. I should check `kMostTries` against that cap. If it is larger, the cap alone would register as a refusal, and `g_error` would be whatever error was left over. Message names use `NameOf(getpid(), i)`, so they don't clash with another filler's names. Queue buffers are unnamed here.

The deaf-window setup is needed by both "sends" and "several". Rather than copy the thread dance, I'll pull it into a `DeafWindow()` helper that returns the window, and have both callers keep it in a function-local static. The existing "sends" behaviour stays the same: the same deaf window, the same `TakeUntilRefused` on `SendNotifyMessageW`. I considered reusing `TakeUntilRefused` for "several", but it runs until refused and then holds, so it can't move on to the next table. A bounded per-table loop is the right shape.

The usage comment needs the new mode. On the test side, the `Filler` wrapper now lives in the test file that lists the tables. It starts the filler as a user's program, with the harness variable cleared, and parses its "full" line. I'll move it into a shared header so other tests can start a "several" filler. The "full" parsing probably won't match what "several" says, so the new caller needs its own read of the output.

A test should start a "several" filler and expect it to report zero refused tables within the loaded-machine deadline. A stronger version would start it next to a filler that has taken one table to its limit, and pin that only that table is refused.